The nginx module hands blocking work to the thread pool from two places: `dispatch` for the request question, and the response header filter for inspection. Each place has its own copy of the same sequence. It allocates a thread task, fills in the job, sets the handlers, posts the task to the configured pool and blocks the request. Two copies of that sequence can drift apart, especially in how the request is blocked and in what happens on failure. The two call sites should share one path. Each caller should keep exactly its current outcomes for allocation failure, post failure and success.

Today `dispatch` allocates an `ngx_thread_task_t` from `r->pool` sized for a `QORNginxJob`. It stores the request and state in the job and wires `askInThread` and `onAnswered` as handlers. It posts to `g_process->conf->pool` and increments `r->main->blocked` only when the post succeeds. The header filter does the same thing with `inspectInThread` and `onInspected`. The other differences are in what each caller does on failure and after a successful post. `dispatch` returns 500 if allocation fails. If posting fails it marks the phase `qor_ngx_decided` and returns 503. The header filter returns `NGX_ERROR` in both cases.

I plan to pull the shared part into a helper that takes the request, the state, the work function and the done handler. The helper has to report three outcomes, because `dispatch` treats allocation failure and post failure differently. So it returns `NGX_OK` on success, `NGX_ERROR` when no task could be allocated, and `NGX_DECLINED` when posting failed. The blocked-count increment belongs in the helper, after a successful post, so that neither caller can forget it or do it early. Each caller keeps its own bookkeeping. `dispatch` sets the phase and returns `NGX_AGAIN`. The filter sets `r->buffered |= kHeldBuffered` and `rsp_asking` only after the helper succeeds. I considered having the helper return HTTP status codes, but the filter needs `NGX_ERROR`, not a status. Plain nginx return codes let each caller map them its own way. The filter can simply treat anything other than `NGX_OK` as `NGX_ERROR`.

There is one edge case to keep exact. On post failure the request must not be blocked, or it would hang with no completion event coming. The helper returns before the increment, so that holds. Allocation failure in `dispatch` must still leave the phase unchanged, as it does now. Nothing outside this file should need to change. Both work functions and done handlers need to match the pointer types the helper takes, `void(*)(void*, ngx_log_t*)` and `void(*)(ngx_event_t*)`. They already serve as task handlers, so they should.

Tests should pin down the behaviour on both paths. A normal question should still round-trip through `onAnswered`, and response inspection through `onInspected`, with the request unblocked afterwards. If I can force the post to fail, for example with a pool whose queue is full, a request should get 503 while the filter path returns an error, with no stuck request in either case. Forcing allocation failure is harder, but that path is a direct mapping.